Several source files do not follow the project's formatting style. Some lines run past the column limit, and wrapping, operator placement and short functions or case labels are handled differently from file to file. In the export code, the quoting condition in the CSV field helper, the merged-range call for header bands and the XLSX datetime initializer are all laid out inconsistently. The code should be brought into line with the style so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

The export file has three spots that break the layout the rest of the project is moving to. In csvField, the boolean that decides whether to quote a field packs the carriage-return check and the leading or trailing whitespace check onto one overlong line. In writeXlsx, the worksheet_merge_range call for a band spanning more than one column runs past the limit. The lxw_datetime brace initializer wraps at an arbitrary point, so the year, month and day fields are not lined up with hour, minute and second. The other files show the same reflow: leading binary operators, one-line short functions and case labels, and re-wrapped string literals. So this is probably a formatter pass over the whole tree, not hand edits.

I want the formatter's own output here rather than hand-tuned wrapping. If I hand-format these lines, the next automatic run will just rewrite them again. For the datetime initializer, the formatter's column alignment of the six fields into two rows of three is acceptable and easy to read.

The edge case that matters is meaning. Every change must be whitespace only. The tokens and their order in the quoting condition stay identical, and so do the merge-range arguments and the six initializer values, including the fractional seconds computed from msec. I will check each hunk for that before committing. No new test is needed: the existing CSV quoting and XLSX export tests should keep passing unchanged. A format check in the build would be what holds the layout in place.